When the map builder rejects a tile, it reports the error against the wrong line of the map source. The tile-grid errors (water without a ring of grass, no shore or verge frame for the surrounding tiles, an unknown tile character) give the grid row number plus one, not the line in the file where that row was written. Once comments, blank lines or header lines come before the grid, the number points somewhere else. Map authors need these messages to name the real source line so they can find and fix the tile.

BuildMap reads the source line by line and keeps lineNo as it goes. While the grid holds fewer than kRows rows, each line is checked for kColumns characters, and a bad width is reported with lineNo, which is correct. The tile checks run later, in a loop over grid indices r and c, after all reading is done. By then lineNo no longer says where a given row came from, so those checks call Fail(r + 1, ...). That is only right if row 0 sits on line 1 of the file, and any line read and skipped before the grid breaks it.

I can't work the line back out from r by adding an offset, because the rows need not be contiguous in the source. The simplest fix is to record the line number next to each row as it is pushed onto grid. I'll keep a gridLines vector in step with grid, push lineNo at the same place the row is appended, and pass gridLines[r] to the four Fail calls in the tile loop: the grass-ring check, the two frame lookups, and the unknown-tile case. The column part stays in the message text through `where`, so I leave the messages themselves alone. Both vectors grow together, so indexing by r cannot run past the end.

For a test, I'd build a map source that puts a comment or blank line before the grid and then a bad character in a later tile row. The reported line should match that row's physical line in the file, not its grid index plus one. I'd run the same check with water touching earth, so the grass-ring message is covered as well.